When a window that had the keyboard focus goes away (a file dialog, a modal box or menu, or the separate window), the plug-in asks for the keys back. A moment later the window manager hands focus to a window of its own choosing, often the host's main window, and the plug-in has usually given up by then, so typing goes elsewhere. The plug-in should reliably end up with the keys in these cases. A confirmation box raised from the separate window should not pull focus to the plug-in window when it closes.

Today `takeKeyboardFocus` starts a request of `focusTicks` ticks, and `askForFocus` ends it once the peer and component have held the focus for `focusHoldTicks` ticks, about half a second. That guard works for a window manager that settles quickly. After a window closes, though, the manager's choice can arrive after that half second, and nothing takes the focus back. I am adding `takeKeyboardFocusBack` for these cases. It sets an `awaitingManager` flag, but only if the request is still live (`focusTicksLeft > 0`). While the flag is set, holding the focus ends the request only after the full `focusTicks` ticks. When `askForFocus` sees the peer unfocused after the focus had been held, the manager has acted. The flag then clears, so the focus is retaken and the usual half-second hold applies. Plain `takeKeyboardFocus` clears the flag, so ordinary requests are unchanged. The callers for a closed dialog, a closed modal box in `followModalBoxes`, and `closeSeparateWindow` switch to the new call. `closeSeparateWindow` should also grab the plug-in peer's focus before resetting the window, so the keys have nowhere else to go.

A file dropped on the separate window's canvas has no editor parent. For that case I need `noteInputElsewhere`, which bumps `latestInput` so the resulting box counts as nobody's. While here, `update` reads `isShowing` once and passes it to `read`, because JUCE queries the window system for that. A test should pin down both endings: focus is retaken after a late steal and then released half a second later, and a request ends after `focusTicks` if no steal comes.